The test support describes every backing store as a database "engine". That no longer fits now that tests also need the briefcase store, which is a store but not a database engine. It also means the store list cannot name the briefcase at all. The suites that run once per backend, including the gateway, provider, demo-data, shared-keys and store-definition tests, should name their parameter as a kind of store. Every switch over that parameter must handle the briefcase too, so the set of stores stays complete and compiles cleanly. This should not change what the existing engine runs cover.

Today the table-gateway tests take a `TestEngine` parameter. They skip through `PAVILO_SKIP_UNLESS_ENGINE` and name each instantiation with `engineName`. `itemDdl` switches over Firebird, FirebirdServer, Sqlite and MariaDb and returns an ITEM table in each dialect. The parameter lists for `GatewayOnEngine` and `GatewayWithoutKey` hold Firebird, Sqlite and MariaDb. The two `SqliteGateway` tests create their database with the Sqlite value directly. The fixture logic is sound. The problem is the vocabulary: the enum models only database engines, so the briefcase store has no place in it.

The support header is being reshaped around a `StoreKind` enum that includes a Briefcase value. It comes with `storeKindName` and `PAVILO_SKIP_UNLESS_STORE` as the counterparts of the old name function and skip macro. The old names go away, so this file has to move with them; it would not compile otherwise. I could keep `TestEngine` as an alias, but that would preserve the misleading name and leave the briefcase missing from it. A clean rename across all the test files is simpler to read afterwards.

The part that needs thought is the switch in `itemDdl`. Once Briefcase is an enumerator, a switch with no case for it can warn, and the function would fall off the end without a return value. Adding the case also forces a choice of DDL. The briefcase store is probably backed by SQLite, so it shares the SQLite branch: text for the memo column and a plain blob for the binary column. The BOOTH provider test has the same kind of switch and gets the same treatment. I should still confirm how the briefcase store is actually created in the test support, to be sure the SQLite dialect really applies.

Several checks compare against Sqlite by equality. These are `keepsEighteenDigits`, the early return in `MoneyIsKeptExactlyOrRefused`, and the duplicate-key message chain, which falls through to "Duplicate entry". A Briefcase parameter would take the non-SQLite path in all of them. That does not matter here, because I am not adding Briefcase to any parameter list in this file; the instantiations keep the same three values. If briefcase runs are ever added to these suites, those comparisons would need another look first. The duplicate-key chain already lets FirebirdServer fall to the last branch, but that value is not instantiated here either.

Elsewhere, the demo-store and shared-keys tests each carry a local `definitions` helper. One reads the program DDL file through `programDdlFileName` and QFile. The other maps the engine onto `StoreEngine` and calls `StoreDefinitions::readScript`. Both give way to a shared `programDefinitions` in the support code. The store-definitions test keeps using `programDdlFileName` but with the new parameter type. Other users of the old names may exist in files I have not touched yet, so I will search the whole project for `TestEngine`, `engineName` and `PAVILO_SKIP_UNLESS_ENGINE` before building.

For verification, the gateway and provider suites should still instantiate and pass for Firebird, Sqlite and MariaDb, with the SQLite-only gateway tests unchanged. The instantiation names come from `storeKindName`, and the provider test also uses it in the briefcase file name `cdsBOOTH-%1.xml`. Test filters and leftover files keyed on those strings stay stable only if the new names match the old ones, which I should check. The build should also produce no switch-coverage warnings for the new enumerator.